The big-books fixture has no cheque sized for the deposit form. The form writes its total in words, and words stop below a thousand billion, so its widest figures are not exercised. We need a received cheque with a 12-digit amount that the deposit form can pick up and print.

Today the fixture seeds only "large cheques", recorded with a due date in `last`. The deposit form's builder adds cheques while the running sum stays under 999999999999 rials and the amount is positive. It is also being cut from six cheques to four. The other cheques are probably too wide to pass that check, or too small to push the form toward its limit. The printout list is also gaining a `widest` digit count per printout, and the deposit form is one that stops short of the common width. So the deposit form needs its own widest case: a received cheque of 987654321098, which is 12 digits and stays just under the words limit on its own.

I seed it through the same `cheque` statement with the buyer on both sides and ChequeReceipt as the type. It gets a long account number, due date 03/12/29, a serial, bank سپه and a purchase description. It should fail with its own message if the insert fails. A test should pin down that the deposit form's widest figure is this 12-digit amount and that the printed words are complete.